While the DDC badge is checking a display, it shows a thin indeterminate progress bar as its busy indicator. The bar is styled by the platform. It looks out of place next to the badge's tinted symbol and title, and it ignores the badge's tone colour. The "checking" state should instead show a compact busy indicator drawn in the same tone as the rest of the badge. It should scale with the badge's font and keep its accessible name "확인 중".

Today `DDCBadgeView` builds a `QProgressBar` and sets its range to 0..0 so it runs indeterminate. Text is hidden, and the code comments that this is the platform's busy indicator. On a font change, `changeEvent` works out a side from `QFontMetrics(font()).height()` and forces the bar to `side * 2` by `side / 2 + 2`. That gives a wide, flat strip. `restyle()` tints the symbol and title with the tone from `DDCBadgePresentation::toneColor`, but it never touches the bar, so the bar always stays in the platform's colours. A styled `QProgressBar` can't really be recoloured per badge tone. So I'm swapping it for the design-layer `BusySpinner` from `views/design`, which takes a colour and a font like `SymbolImage` does.

The member type changes in the header as well: forward-declare `BusySpinner` and drop the `QProgressBar` forward declaration. The range and text-visibility setup go away. The accessible name stays. In `changeEvent` the spinner now just gets the font, as the symbol and title already do. I'm assuming it sizes itself from that font rather than from a fixed size here, which I should confirm in the spinner. `restyle()` passes the tone colour to the spinner. The spinner is built in the constructor before `restyle()` is called, so the first styling pass already colours it. A test should check that the spinner takes the tone colour after a theme change and that its size follows a font change.